When a long list of names is read into the names block, the list of entries grows by doubling, and each time it grows it copies itself and touches fresh memory. This is a large share of what a long reading costs. Callers that know about how many names are coming should be able to reserve room once. That room should be kept when the block is emptied for a fresh start, and names must still read back exactly.

Right now BlocNoms::place creates the first Segment lazily and pushes each entry into its entrees vector. For a long list that vector reallocates and copies repeatedly. BlocNoms::vide clears m_segments outright, so a reading that starts over pays the whole cost again. I want a way to announce an expected count. I keep it in a new member next to m_nombre and reserve that much in the last segment's entrees, whether the segment already exists or is created later in place. A plain reserve at construction wouldn't survive vide, so vide must change as well. When a count is expected and segments exist, vide trims to one segment and resets it to a fresh Segment that reuses the moved entrees buffer, then clears it so the capacity stays. With no expectation it clears everything as before. Unwritten capacity costs only address space, so over-reserving is harmless.

The edge cases are the ones the test must pin down. The block restarts several times after receiving more names than expected, which forces extra segments. It is emptied each time and must report estVide with an empty liste. Then it is refilled with many names, including one very long name that spills into another Morceau. Finally it is moved into another block, between a name in front and one behind, and the whole list must read back in order with none of the emptied names.